When the uninstaller runs silently, message boxes from install scripts still pop up on screen and block an unattended removal until someone clicks them. In silent mode, script-raised boxes should be answered automatically and written to the log, so an unattended uninstall runs through without stopping.

Right now AppScriptHost::ShowMessageBox passes every script box straight to MessageBoxA with no owner. That includes the error report. In a silent run nobody is there to click, so the first box stalls the whole uninstall. The app's start-up code is getting a silent switch. When it is set, it plans to hand the log to the script host through AnswerBoxesSilently(m_log), so the host needs to hold on to that log, probably as a pointer member m_silentLog.

When m_silentLog is set, I return what AnswerBoxSilently gives for this caption, text and style, and I skip the box entirely. The alternative would be faking a result inside the host itself. I don't want that, because the system boxes answered through AnswerSystemBoxesSilently should follow the same rules. The engine's own dialogs are a separate path, handled by SetScriptDialogsAllowed. When the pointer is null, the owner-less MessageBoxA call stays exactly as it is. A test should check that with a silent log set, the function never shows a box, returns the answer chosen for the given style, and writes a log entry.